The welcome guide's presets and keys pages never warn when a chord can't be used. The presets page offers presets whose chords the user's Linux desktop already takes for itself, and it describes the built-in Quillmere bindings only in Mac terms. The keys page shows chords with no hint that one may clash with the desktop or fail to register. The settings Keys pane already flags such chords. The guide should flag them too, in the same words: on each preset row that would collide, and on each shortcut row whose chords have a problem. It should also describe the default bindings in the right terms for a Linux desktop.

Right now `addPresetsPage` builds one row per preset from `KeyPreset::all()`. Each row has only a title and a note. The Quillmere row carries a hard-coded string, "{alt} to focus and switch Spaces, {alt-shift} to move, {ctrl-alt} to place and size." That text is correct for a Mac, but once the default keys depend on `DesktopWords` it is wrong for a Linux desktop. `addKeysPage` goes through `welcomeShortcuts()` and shows a keycap for each one, with nothing about whether the bound chords work. So a user who picks a preset during setup can lose some of its chords to their desktop and never be told.

The Keys pane already has the checks I need: `chordWarning` and `takenChords` in the settings model, and `WelcomeModel` now wraps both with the words and environment it was built with. For the description I'll define a `DesktopText` pair holding the Mac line and a Linux line and pick one with `model_.words()`. The Linux line names `{ctrl-cmd}`, `{shift-cmd}` and `{ctrl-alt-cmd}`, and notes that Alt stays with the user's applications. I'll also read presets from `model_.presets()` rather than `KeyPreset::all()`, because the model should decide which presets fit this desktop. I still need to check exactly what it returns.

`presetRow` gets a `warning` argument, empty meaning none. When it isn't empty, the row adds a caption with a "⚠︎ " prefix and the object name "takenKeys" so a test can find it. The text comes from `takenSummary(model_.takenChords(preset))`. That keeps the sentence consistent with the Keys pane's wording instead of building it here. The Quillmere row gets no warning, since it is always the default.

For the keys page I want the warnings computed in `shownNow()`, not during layout. `Shown` is compared with `operator==` to decide whether to rebuild. If a chord's registration problem changes while the page is open, a new `warnings` field in `Shown` triggers the rebuild, which a layout-only check would miss. `keyWarnings` goes through every shortcut. For each chord bound to one of that shortcut's commands, it collects the model's warning, then joins them with newlines, or leaves an empty string if there are none. The result has one entry per shortcut, in the same order as `welcomeShortcuts()`. That lets `addKeysPage` index `shown_->warnings` by row position. It only works if `shown_` is always set before the keys page is built and the shortcut list stays the same between the two calls. I need to confirm that ordering in `reload`.

A row with warnings gets an orange `exclamationmark.triangle.fill` symbol with the object name "keyWarning" and the joined text as its tooltip. It goes before the keycap, whereas the Spaces row in the Keys pane puts its mark after its keycaps. A shortcut with no chords still gets an empty string, so the indexing stays aligned. The default-settings call sites in the model and tests now take `DesktopWords`.

Tests should check several things. A preset that collides with the configured environment shows a "takenKeys" caption, and one that doesn't has none. The Quillmere line follows the desktop words. A keys-page row whose chord has a warning shows "keyWarning" with that text as its tooltip, and a clean row shows no mark. On Linux the keycaps use the Linux defaults. The test fixture needs an `environment` for the guide's services.